The till's hardware check only runs from the command line: `--check` prints a table or JSON, and `--ports` and `--drawer` do single jobs. Staff on the shop floor want a window they can open from a shortcut that shows every device's state at a glance, with the recent checks behind it. The executable should accept `--summary` to open that "Donanım Durumu" window. The option should appear in the usage text, and combining it with other options should be refused with a clear message.

ParseOptions currently recognises `--check`, `--drawer`, `--ports`, `--version` and `--help`, plus modifiers such as `--json`, `--print` and `--only`. It counts the three action modes to find a conflict, and it returns early for help and version. I need a new flag, `summary`, and a `Mode::Summary`. The window does its own checking and shows everything, so no other option means anything alongside it. If `arguments.size() > 1`, I fail with "--summary başka seçenekle kullanılmaz" rather than quietly ignoring `--json` or `--only`.

I place the summary branch before the help branch, but guard it with `!help && !version`. That way `--summary --help` still prints usage, and `--version` still reports the version, instead of hitting the error. This assumes `arguments` holds only our own options and not the program name. The caller, WantsSummary, keeps arguments that start with `--` and `-h`, so Qt's single-dash window options don't trip the size check. That filtering is the reason the count is safe. I also add a usage line so `--help` documents the option.

Tests should pin down several cases. `--summary` alone gives Mode::Summary. `--summary --json` fails with that message. `--summary --help` gives Help, and `--summary --version` gives Version. WantsSummary should also accept `--summary` together with a Qt option such as `-platform`.